Copies written to some drives, such as exFAT through a FUSE server like exfat-fuse or network shares, do not keep the source's modification date. The file ends up stamped with the time of the copy. A copier that promises to keep dates should make the date stick on these drives too. Where it cannot, it should say so in the report for that file instead of failing silently, because users rely on dates for backups and sorting.

Today keepSourceTimesAndMode calls futimens with the access time set to UTIME_OMIT and only the modification time taken from the source, then does fchmod. exfat-fuse drops a new modification time when it arrives with an access time left as it is. There is a second problem: some FUSE servers write their cached data only at the final sync and move the time forward as they do. Both can happen after our call has succeeded. So I record the source's access time in testOpenSource as well. Both times go out together through a small GiveTimes helper that returns 0 or the errno. After the final fsync in closeCopyFiles succeeds, KeepTimesAfterSync does an fstat. If the time has drifted, it gives the times again, syncs again, and checks once more.

The comparison allows 2 s either way, because FAT stores modification times in 2-second steps and an exact match would report false losses. If fstat fails, I treat the date as kept, since there is nothing to report. The check runs only when keepSourceTimesAndMode has tried to give the times (m_timesGiven) and the sync succeeded. The result is exposed as dateKept(). The commit queue does its own per-file sync, so its items need to carry the FileTimes and run the same check, which sets Outcome::dateKept. The session needs a report line for a lost date. Tests should cover a time moved by 1 s, which counts as kept; one moved by more than 2 s, which is re-given; and a failed fstat.